Once the import wizard begins adding questions from a text, RTF or ODT source to an open exam file, the Cancel button is disabled and the windows stop repainting until the import ends. On a long source the user has no way to stop it. Cancel should stop the import and leave the open file exactly as it was.

Right now StartImport disables Back, Next and Cancel and then calls DoImportStart, which runs OnMakeImportLink to the end. reject() only understands a preview parse still in progress. The progress hook updates the bar but never hands control back to the event loop, so a click on Cancel could not be delivered even if the button were enabled. My plan is to leave Cancel enabled for everything except exam-file (itZEL) sources, which still run to completion. The progress hook will call processEvents so the windows repaint and the click arrives. An FImporting flag set around the link call lets reject() record FCancelImport instead of closing the dialog. The import will ask through OnCancelQuery, which goes to ImportCancelRequested; that latches FImportCancelled, and the import then stops and undoes what it had added.

When OnMakeImportLink returns, DoImportStart checks FImportCancelled and rejects. FImporting also has to be cleared on the exception path. I still need to check that the importer really rolls back the sections and their counts. The test should press Cancel partway through a 400-question source going into a file that already holds content. It should then assert a Rejected result, a progress value below 100, the IMPORT_CANCELLED message, and the original item count, question count and section rows.